The training-screen tests still assume that every write the client sends is a separate act. Writes whose replies are lost now go out again under an idempotency key, which the client keeps for a while. The tests therefore need to stop counting requests and instead check that each answer is one write. That write can be sent any number of times. For both the answer lost in transport and the kept answer sent after a restart, it must go out before the paper's submit, be scored once, and leave nothing pending.

Today `AnAnswerLostInTransportGoesBeforeTheSubmit` walks the sent requests and pushes "answer" for every hit on `/Examination/SubmitStudentExaminationQuestion`. It then expects exactly answer, answer, submit. In `KeptAnswersGoOutOnlyUnderTheirOwnPupil`, the `answersSentWith` helper counts POSTs carrying a given `studentExaminationQuestionId`, and after the restart it expects 2. Both assertions tie the test to how many HTTP requests go out, not to how many distinct writes the client makes.

That breaks once the client resends a write whose reply was lost and reuses its `idempotencyKey`. A single answer can now show up as two, three or more requests, so exact request counts become brittle. The property that matters is that the client meant one write and the server acted on it once. The sibling tests follow the same idea. The feedback, sign-in, registration and dictation tests all collect `Idempotency-Key` values into a `std::set` and expect one key. I want the training tests to read the same way.

For the transport test, I collapse consecutive answer requests into a single "answer" entry in the order and collect their keys. The expected order becomes answer then submit, with exactly one key, so every resend belongs to the same write and all of them come before the submit. I still want evidence that the lost answer actually went out again, not merely once. So I also require at least 2 requests to the question endpoint via `requestsTo`. The existing checks that `pendingCount()` is 0 and that the browse shows `IsCorrect` 1 for the second question stay as they are.

For the kept-answer test, `answersSentWith` should return the number of distinct keys for `id` among question POSTs from index `from` onward. It has to iterate `sent()` directly, because it needs `r.idempotencyKey` alongside `formField(r.body, ...)`, and it keeps its own index so that `from` still means the nth question POST. The 小刚 phase keeps its expectations: 0 of 小明's answers under 小刚, and 1 for 小明's own failed attempt. After the restart the key is expected to survive, because the client keeps it for a while. The kept answer should therefore still be one write, so `answersSentWith(0, keptId)` stays at 1.

One count alone can no longer prove that the answer was sent again after the restart. I add a raw `keptSends` counter for POSTs with `keptId`, snapshot it before `logOut`/`restart`, and require it to grow by the end. Together, the raw counter growing and the key count staying at 1 say it was resent under the same key.

One edge case: if the client's key lifetime were shorter than the restart gap, the key count would become 2. That would be a client change, and the test should flag it. Ordering across interleaved writes is also a concern, since an answer resend after the submit would reappear as a second "answer" entry and fail the order check, which is what I want. I need `<set>` included here.